When a form has no Default or Cancel TButton, Enter and Escape that the focused control ignores do nothing. Other controls on the form, such as a custom button-like control, cannot react to these dialog keys. Whichever control wants such a key should get a chance to handle it, and once one handles it the key should go no further.

Today TCustomForm::DialogKey handles only VK_RETURN and VK_ESCAPE. It looks for a Default or Cancel TButton with find_dialog_button and clicks it. If there is no such button the key is dropped. Controls that are not TButtons have no way to hear about it. I'll add a CM_DIALOGKEY message, with wparam set to the key, that a control answers with 1 once it acts. The form sends it only when find_dialog_button finds nothing, so the TButton path stays first.

To deliver the message I'll give TWinControl a Broadcast member. It walks the descendants depth first in z-order and stops at the first non-zero answer. FocusChanged can reuse it for CM_FOCUSCHANGED. A handler might add, free or remove controls, or even destroy the parent. Because of that, Broadcast walks a snapshot of controls_. It skips children that are no longer listed, and it checks the alive_ flags of the parent and of each child before recursing.

Tests should cover these points:
- Enter still clicks the Default button and is never broadcast.
- Without a Default button, the first control that answers stops the walk.
- A handler that deletes its parent or a sibling does not crash the walk.